When the single-instance lock cannot be taken, the caller learns only that it failed, so the game cannot tell the player why two copies may now share a save folder. Nothing notices when the lock file's folder is deleted or replaced while the game runs. An unusable $XDG_CACHE_HOME also leaves the player with no lock at all. Failures should carry a readable reason, a lost lock file should be detectable, and ~/.cache should still be used.

Today InstanceLock keeps only fd_, and held() just reports whether that descriptor is open. A Failed result carries no reason: not the system's error, and not the fact that the lock file turned out to be a folder, a symbolic link or a fifo. LockFolder takes $XDG_CACHE_HOME when it is absolute and otherwise $HOME/.cache. If the vesk folder under that one choice cannot be made, it returns "", and it also gives up when $HOME is missing or relative and $XDG_CACHE_HOME is not absolute. I want to keep a fault_ string, filled by Acquire and AcquireInFolder whenever they return Failed. It should hold strerror text such as "Is a directory" or "Permission denied", or my own wording, "is a symbolic link" or "is not a regular file". I also want to try each cache candidate in turn, taking the home from getpwuid when $HOME is unusable. The header comment and the Failed comment need to say this.

held() cannot show that the save folder was deleted, because an open descriptor survives an unlink. So I am adding HoldsFileAt(path), which probably compares the held file with whatever now sits at that path and returns false when nothing is held. VeskSpecialFolder can then retake the lock in a folder that was made again. The tests should plant a folder, a symlink, a fifo and an unreadable file, and check Failed, the exact fault text and held() false. When running as the superuser, the permission case has to run in an unprivileged child. A further test should check that a $XDG_CACHE_HOME that is a regular file falls back to the home's cache.